When the user closes the window while a download is in progress, the fetch keeps running. It can still be waiting after the close, and it can change the positions after they have been saved. A window close should stop an in-progress fetch at once, the same way a termination signal already does.

Right now the curl progress callback, checkProgress, stops a transfer only when TerminationRequested() is true or when the caller's keepGoing says no. ReadUrl also refuses to start when TerminationRequested() is true. That flag is set only by a termination signal. A close of the window sets nothing these waits look at, so a download it interrupts goes on waiting and may later touch positions that were already saved. I am adding a separate program-ending flag that the close sets, plus one query, WaitsMustEnd(), that is true for either cause.

I prefer swapping that query in over adding a second check beside each TerminationRequested() call. The process runner has the same two checks, and the query keeps all these sites in step. The rule for when to give up then lives in one place. The flag can be set back to false, because tests close many windows in one process.

Whatever code handles the window close still has to set the flag. I need to look at where that belongs.

A test should set the flag and then check two things. ReadUrl should return false with FetchEnd::Stopped before it starts anything. A running transfer should be stopped by the progress callback. The test should clear the flag afterwards.